The SHA-1 block transform is fully unrolled into 80 round macros. That is fine for speed, but in builds optimized for size, namely the installer module, the unrolled rounds take about 5 KB of code. The installer only runs SHA-1 for key derivation, and without the SHA instructions that finishes well under a second either way. Size builds should get a much smaller transform with the same output. Regular builds should keep the fast unrolled form.

Today TransformOne loads the 16 big-endian words into w, copies the state into a through e, and then expands the FIVE/R0..R4 macros for all 80 rounds before adding back into state. That expansion is where the code size comes from. The installer module is built for size, and the cost lands on it even though it hardly uses the hashing path. I'll gate on __OPTIMIZE_SIZE__, which the compiler defines under size optimization, so the rest of the build and its speed stay as they are.

Under that guard I'll write one loop over t from 0 to 79. It picks the round function and constant by range: F1 with 0x5A827999 below 20, F2 with 0x6ED9EBA1 below 40, F3 with 0x8F1BBCDC below 60, and F2 again with 0xCA62C1D6 for the rest. The word is w[t] for the first 16 rounds and SCHEDULE(t) after that. Each round computes Rol(a,5)+f+e+k+word and then rotates the registers, with c taking Rol(b,30). I'm reusing F1/F2/F3 and SCHEDULE rather than writing new helpers, so both forms share the same definitions. It needs checking that SCHEDULE(t) updates w in place the way the R1–R4 macros expect and that it is valid with a runtime t. The rewrite parameter is only forwarded by the macros, so that also needs a look to confirm the loop doesn't lose whatever it does.

The final additions into state stay outside the #if and serve both forms. For tests, known SHA-1 vectors should pass under both builds, including multi-block messages and a message that crosses the 64-byte boundary. Ideally the same suite also runs in a size-optimized configuration, so the loop form gets exercised too.